A level restart or a fresh level does not give the hero a clean state. Only the constructor sets anything up, so velocity, jump, scroll, timers and wall/crouch/hurt flags can carry over. Each new level should start the hero from a known state, so play and benchmarks repeat.

Today the Player constructor only sets x and y from the file-local start_x/start_y, picks the sprite set and recomputes the box. Nothing else is set there, and nothing can set the hero up again for a later level. step and tick sit in this file as empty stubs. I want one reset routine that clears jump_ref_y, start_grace, jumping, scroll, the wall, hurt and crouch flags, vx and vy, and the death, grow, pipe and hurt timers. It also reloads the sprite set and recomputes the box. The constructor calls it too, so a new hero and a restarted one start the same way. Reset leaves x and y alone because the caller places the hero. It also leaves big alone, so a grown hero keeps the big sprites.

The start constants must become visible to other code, probably in the header. I also need to confirm that the real step and tick bodies exist somewhere else before I drop the stubs. A test should set every one of these fields, call reset, and then check that they are cleared, that the position is unchanged, and that the sprites match the hero's size.